Opening the main window is slower than it should be, because the page-command code builds its shared printer while it starts up. Building a printer makes Qt ask the print system for the default printer, and start-up has to wait for that answer even when the user never prints. The printer should be created only when the user first uses Print, Print Preview or Page Setup. After that, all three commands should keep sharing the same printer, so settings chosen in one still apply in the others.

Today the TPageCommands constructor creates a QPrinter in HighResolution mode in its initializer list and holds it as a raw pointer. The destructor deletes it by hand. PrintBtnClick passes *printer to AskPrinter and printTo, and PrintPreview1Click and PageSetup1Click pass the pointer straight to their dialogs. Building the printer queries the print system for its default printer, and that cost lands on every start-up even though nothing needs a printer until a print command runs.

I will make the printer lazy. A private accessor, Printer(), creates it on the first call and returns a reference. Every call after that returns the same object. The member becomes a std::unique_ptr<QPrinter>, so the destructor can be defaulted, and the header needs <memory>. The three handlers call Printer() instead of reaching for the member. The dialogs want a pointer, so they take &Printer(). Creating a fresh printer inside each handler would be simpler, but it would lose page setup and printer choices between commands, and the shared member exists to keep them. Each handler already returns early when no browser is loaded, so a click with nothing to print still creates no printer. PrintBtnClick calls Printer() twice, and both calls return the same object, so the printer the user picks in AskPrinter is the one printTo uses.

A test should check two things. First, building TPageCommands creates no printer. Second, after a page setup, print preview and print all see the same printer settings. AskPrinter is already replaceable, so a test can stub it and capture the QPrinter reference it receives on successive prints, then compare identity. Any other code that touches the printer member directly would need to move to the accessor; a search of the class should confirm whether any remains.